The in-text answer commands put the caret somewhere by writing straight into the caret's node field. These are insert, convert-from-parentheses and remove. Doing it that way skips the caret-stop rules, so the caret can end up on a node the user cannot type at, such as a line break or the first child of an answer. A stale selection can also survive. After each of these commands the caret should land on a proper caret stop, in the same way the other editing commands place it.

Right now OnInsertInTextAnswer's skip-over path clears the selection and then assigns m_caretNode = next. Its undoable path sets m_caretNode = lineBreak in the after-step lambda. OnParenConvert assigns the answer's first edit child, and OnRemoveInTextAnswer assigns next. None of these checks whether the target is a caret stop. The furigana, table, kunten and undo-replay code is moving over to the caret's own placement methods, which land nodes on stops. These answer commands are the remaining places still writing the field directly. I'll use PlaceAt where a fresh caret without a selection is wanted, which is the skip path that currently calls ClearSelection itself. I'll use MoveTo in the post-action lambdas, where the old code only moved the node and left the selection alone. In both cases I pass the current m_caretAfter through so the offset stays as it was.

One edge case worth a look is PlaceAt's return value. In the kunten editor it is checked and the caller falls back to ClearCaret. Here I keep the existing null checks on next and lineBreak. Tests should insert an answer and confirm the caret sits on a typing stop inside it. They should also convert a parenthesis and remove an answer, then check the caret is on a valid stop and that the skip path leaves no selection behind.